Real-world DBC files often carry loose content that our reader rejects outright. Examples are message or signal names longer than 32 characters, nodes listed twice, and comments that point at messages that do not exist. Today, opening such a file fails, so users cannot work with files that other DBC tools write and read without trouble. The default open mode should read these files and report each tolerated problem as a warning with its line. Strict mode (CANDB_OPEN_STRICT) should keep refusing them with the same error code and line as before.

Right now the malformed-DBC suite reads every bad case only with CANDB_OPEN_DEFAULT and expects a fixed error code and line. That includes the 34-character message name (CANDB_ERR_TOO_LONG at line 3) and the comment on unknown message 99 (CANDB_ERR_UNDEFINED at line 3). The reader is being split into two modes: strict still refuses, and default tolerates certain loose input and records ReadWarning entries. The manager keeps these warnings so the C API can hand them out. The writer also stops cutting names to the fixed field and checks the full name text through the object's Name(). The tests have to describe both modes explicitly, because reading only in default mode would now pass some cases for the wrong reason.

I'd rather not split the parameterised suite into a second table of "tolerated" cases. I'm adding a strict_only flag to BadCase that defaults to false. Every case is now read first with CANDB_OPEN_STRICT, which must give the listed code and line, so the strict behaviour stays pinned for all of them. Then the default read runs. For a strict_only case it must give CANDB_OK, exactly one warning, and that warning's line must equal the listed line. All other cases keep expecting the same code and line in default mode. Only the two loose cases get the flag. Byte order 2, the 36-byte unit, duplicates and the undefined attribute value stay hard errors in both modes.

Edge cases: exactly one warning, not "at least one", so that a single statement does not produce duplicated warnings. The warning line must match the error line, so both modes report at the same spot. Elsewhere, a fixture-based test should cover warning retrieval through the library: strict refusal, the count and order of warnings, reasons cut to the buffer size, out-of-range indexes, and warnings emptied by the next read. It should also check that long names truncated to 32 characters still stay distinct records.